Inside the listener, a read of the database (writing the site, compressing old day files) must first wait for the file system to sync the last fold's journal and remove it. That wait grows with everything else the machine writes. Since that journal is complete and already applied, a reader in the same process should be able to leave it where it is and read at once, without waiting.

Right now only the kWriteAgain path in the DatabaseLock constructor checks `own_journal`. It treats the journal as interrupted only when HasInterruptedCommit(dir_) holds and own_journal does not Hold(dir_). The reader loop takes the shared lock and calls HasInterruptedCommit(dir_) on its own. If it finds our own pending journal, it drops the lock, takes the exclusive lock, and recovers, which writes the same bytes again. That is why the listener calls SettleJournal before every read lock. I want the reader to use the same test as the again-writer, so I am moving that condition into a private const helper, Interrupted(own_journal), and using it in both places. A helper keeps the two checks from drifting apart later. The plain kWrite path still calls NeedsRecovery unchanged.

Other code has to change to match. DayFileFolder exposes OwnJournal() in place of JournalSynced(). JournalRetirement loses Synced(). The Listener drops AwaitJournalSync and the SettleJournal calls before its read locks, and passes folder_.OwnJournal() instead. A journal left by another program, or one our retirement does not hold, is still treated as interrupted, so the recovery loop still runs for those. A test should take a kRead lock with `&later` after the fold and check that the journal still exists, next to the existing kWriteAgain check.